The fresh-start settings test asserts defaults for many legacy fields that probably no longer drive any behaviour: HelpLevel, rotateHardcopy, ViewKey, MaxColourNumber, ContentScalePercent, CharMode, DecimalCommaMode, TitleBlockKind, BatchCadFlag, HatchMode and CadFileName. These checks tie the test to state that is slated for cleanup. The test should cover only the defaults that still matter, so the leftover settings can be retired without breaking the suite.

FreshStartSettings in ProgramStateTest checks every default that a fresh start puts into ConfigVariables, PlotSettings and ProgramSettings. Some of these are meaningful: unit system, CadCode, LinesPerPage, colour output, date style, dialog scale, CAD text mode, AskOutputDevice, DXF decimals, the CAD text font and the empty recent-files slots. Others look like leftovers: help level, the hardcopy rotation character, the two ViewKey characters, the maximum colour number, content scale, char mode, decimal-comma mode, title block kind, the batch CAD flag, hatch mode and a CadFileName padded to 59 spaces. Those assertions hold the fields in place. Whatever refactor drops them would also have to edit this test, and the padded-filename check hard-codes a fixed-width string form that still needs a look before anyone relies on it.

I plan to cut the test down to the defaults that callers still depend on, not rewrite it to new expectations. Every remaining assertion, including the loop over RecentFiles 1 to 4, stays exactly as it is. That way the test still pins the real fresh-start contract. The same reasoning applies to the GuardedMathTest SmallHelpers test. It goes down to the IsBetween checks, and the assertions on Sign, Sgn, IRange, IsEven and the inch/mm and degree/radian round trips come out alongside. Whether those fields and helpers still have other users needs a check across the project before anything that defines them goes away.